The "&Copy To ...." label's access key now jumps to the destination box it names, which breaks from the classic dialogs. It should move focus to the next control in tab order that can take it. Assistive tools must still read the destination box by the label's caption.

Today AccessLabel::accessTarget first looks up the window's child named by m_labelFor. If that control can take the focus, the key goes there. Only when there is no such control, or it can't, does the label fall back to the first control after it in tab order that can. So Alt+C on "&Copy To ...." lands on Txt(1) and not on the "File" option. The classic dialogs moved focus purely by tab order, and that is what users expect. I'll drop the labelFor lookup and keep only the tab-order walk. I'll keep labelFor itself, since nameLabelledControl still uses it to give the box its accessible name. The header comments and the setLabelFor note need rewording to say the label names a control rather than sends the key to it.

The unit test should check these things. The target is Opt(0). With Opt(0) disabled, the target becomes Opt(1). Txt(1) still has the accessible name "Copy To ....". The focus-cycling test elsewhere needs its expected sequence changed from Txt(1) to Opt(0).